When the server's answer to a store is lost or comes late, the editing windows give the wrong outcome. In the subscribers window, a removal takes two steps: the row is marked "~", then the marked row is deleted. If the answer to the mark never comes, the marked row and the mailbox's contacts stay on the server, even when the window is closed during the wait. In the contacts and master-list windows, a change or removal the server did apply is reported as not stored, and the next Done sends it again. The window should report what the server actually holds, and leave no half-done removal.

A subscriber removal is three statements, among them an UPDATE on MBXEXT that marks the row "~" and the deletion of the marked row. The upload runs through a StoreRun. When an item's answer fails to arrive, the run counts as lost, stops, and leaves the rest for the next Done. For a removal cut after its mark, the server may already hold the "~" row. The next Done looks for the mailbox under its own number, so the leftover is probably missed. The fault-matrix test knows this. It skips the close-meanwhile subscriber case whenever a "~" row is still held, and that skip is the gap I want to close.

For contacts and master-list entries, an UPDATE or DELETE whose answer is lost is simply listed as not stored. Judging by the Contacts loss test, which counted only two statements, nothing reads the server back. The message can be wrong, and the next Done sends the statement again.

For the subscriber side, I want the dialog to note which mailbox's removal was the item that tipped the run into loss: not taken, the run not lost before, lost after. After the loss, the read-back opens a log-on of its own and asks whether the row still sits under its number. If it does, the mark never reached the server, and the next Done sends the removal whole. If the server cannot be read, I also leave it to the next Done, because the steps are harmless twice. If the row is gone, the mark landed, so I carry on from the marked state, which needs a flag on DeleteHostSubscriber. Then I drop the mailbox from the to-delete list and count it as stored. I prefer this to leaving it all for the next Done: the window may be closing, and a stranded "~" row is worse than a short wait.

For changes and removals in general, I add a read-back for a DELETE: a SELECT on the same table and WHERE, counted as held when it returns no rows. A change that cannot be read back is kept as unknown, and the next Done checks it before sending. The read-back also needs a log-on when the run holds such unknowns, and ReportLossReadBack needs the server it read from.

Edge cases follow from this. If the window closes during the wait, the close must wait and the removal still finishes. If the server errors on DCMD XMLS, the message must say "Stored: nothing." and "Done checks first", and the following Done reads before it sends. In the contacts test I have to pick a row whose DirType is not "M", because a mailbox's own entry also names its mailbox row and so is not one statement.

The fault-matrix skip goes. The Subscribers loss test must expect the carried-on deletion and the "may have been stored" wording, with one read-back on the next Done. The Contacts test must expect the read-back traffic. One new test loops over contacts and master list, change and removal, readable and not. It checks one message, no repeat of the statement on the next Done, and the server row gone or holding "EDDY". Another new test makes the mark late by 2500 ms against a one-second timeout, once closing at 1200 ms and once left open. It expects the removal told as stored, no MBXEXT row under "~" or the mailbox, and no contacts left.